The set of edits the operator may type into (Edit1, Edit13, Edit9) is written down twice: once in the control-style code and once in TFMain's Type handling. The two lists can drift apart. There should be one authoritative answer that both places use.

Right now the style code keeps its own `kEditable` set and `takes_typing` looks names up in it. `TFMain::Type` answers the same question by comparing the found control's pointer against `&Edit1`, `&Edit13` and `&Edit9`. Both agree today, but nothing keeps them agreeing. If someone adds an editable field to one place and not the other, the view styles a box as typable while the model rejects the typing, or the reverse.

The model owns the form, so the answer belongs there. I'll give TFMain a static `takes_typing(name)` that the style code calls, and drop `kEditable`. A static, name-based test suits the style code, which has names and no TFMain instance. `Type` then switches to the name check too, so it needs an explicit null test on `find`'s result before calling `visible()`.

A test should cover three things. The three edits are accepted, and another edit is refused. Typing into an unknown name returns false without crashing.